The conversion between a font slot and the way System.dat stores it is private to the fonts code. Other code, and tests, need to turn a stored slot into a font slot and back without copying the byte layout. It should be reachable from the font slot header.

Right now the fonts source file holds its own get32/put32 helpers and two file-local functions, slotOf and storedOf. They read and write the system font description inside StoredFontSlot::logFont: height at offset 0, width at 4, weight at 16, the character set at 23 and the face from 28. The character set is always written as Shift-JIS (128), and the face is cut at kMaxFaceNameBytes. Nothing outside that file can reach them, so any other user would have to duplicate the offsets.

I'll declare slotFromStored and storedSlot next to definedSlot in the font slot header, which now has to include saved/system_data.h. I'll move the definitions out of the fonts file, and with them the <cstring> include, and have loadStored and storeSlots call the new names. The definitions probably belong in the font slot source file, which still needs a look. A test should round-trip a slot. It should check that height, width, weight, pitch and line advance survive and that the character set byte is 128. It should also check that a face longer than kMaxFaceNameBytes is truncated on both write and read.